The Earth model file carries its own copy of the Greenwich mean sidereal angle, separate from the orbit code. The swath georeferencing should use one shared rotation angle with the propagator. A swath located from the program's own SGP4 elements should then land where the reference orbit puts it.

Right now the earth-model file defines SiderealAngle. It takes Unix seconds, measures UT1 from J2000 (Unix 946728000), evaluates the IAU 1982 polynomial, and wraps the result into [0, 2π). SwathGeolocation::build calls it to set each frame's sidereal angle. The orbit side probably needs the same angle to turn inertial positions into Earth-fixed ones. Two separately written copies can drift apart in constants or wrapping, and the ground points would then move relative to the orbit. I'd rather keep one definition than patch both. So I'm deleting SiderealAngle and its header declaration, and I'm trimming the header comment so it no longer lists the rotation angle. The swath code will include orbit/sidereal_angle.h and call GreenwichMeanSiderealAngle(t).

I still need to check that the orbit-side function takes Unix seconds and returns radians wrapped the same way, including for negative angles. I also need to grep for any other callers of SiderealAngle. For the test, I'll read the 2019-05-21 element file, build an Sgp4Propagator from the second set, and build a swath of 1200 rows from it. At a grid of corner and centre pixels, every ground point should fall within 0.1 km of the reference swath.